The search steps currently change the network graph while they read it. To score a selection, the evaluator restores the graph, hides every unselected node, then hides the selected nodes left without neighbours, and only then asks for components. Group tracking likewise rebuilds its rows by filtering edges on visibility. Because of this the graph cannot be shared read-only between evaluations, and every enumeration pays for visibility checks. I want the graph to cover reading and preparation only, with ids and permanent deletion. The searches should read it without modifying it, and their results should be unchanged.

Today `Graph` carries a second layer of state on top of deletion. That layer is `nodeHidden_`, `anyHidden_`, and counters named `visibleNodes_` and `visibleEdges_`. `IsEdgeVisible` consults three flags per edge: the edge's alive flag and the hidden flags of both ends. `ForEachNode`, `ForEachEdge` and `ForEachAdjacent` all filter through these visibility predicates. `HideNode`, the bulk `HideNodes` and `RestoreGraph` keep the degrees and counts in step. `Components()` runs an iterative depth-first search over whatever is currently visible.

The only real consumer of hiding is the search. `Evaluate` takes a non-const `Graph&`, calls `RestoreGraph`, hides the unselected nodes in one pass, and then hides each node whose degree has dropped to zero. In other words, it mutates the shared graph just to describe "selected nodes that touch another selected node". `GroupTracker` then builds its own compressed rows by walking edge ids and skipping invisible ones. So the graph pays for visibility on every call, and the searches cannot treat it as const.

I could keep hiding and only give `Components` a node mask. But the tracker already builds a compact row layout of its own, and the evaluator wants the same thing. Instead I build one read-only search copy (the `SearchGraph` the new header comment points to). It holds rows, components over a mask, and the neighbour lists. `Evaluate` and `GroupTracker` read that copy. `Graph` then loses everything tied to hiding. `IsNodeVisible` and `IsEdgeVisible` collapse to `IsNodeAlive` and a new `IsEdgeAlive`. The counters become plain `nodes_` and `edges_`. `Component` and `Components()` leave this header for the search side. The file comment should say that the graph is the prepared form and that searches never change it.

The edge cases need care. `IsEdgeAlive` now checks only `edgeAlive_`, so it relies on `DelNode` already killing the incident edges. The old predicate never looked at whether the ends were alive either, so this should hold, but I will confirm it in `DelNode` and in the bulk deletion path. Deletion stays lazy, and `Compact()` still drops dead entries. Loops still appear twice in a node's incident list and count twice in `Degree`.

The evaluator's new test of "has a selected neighbour" must match the old "degree is not zero after hiding". A selected node whose only edge is a loop used to keep degree 2 and stay in. That holds only if the search copy lists the loop with the node itself as neighbour, and I need to check that it does. The NaN handling that `RankGroups` used inline is, I think, being moved to a shared `RanksBefore`, and it must keep NaN last.

Every caller of `HideNode`, `HideNodes`, `RestoreGraph`, `IsNodeVisible`, `IsEdgeVisible` and `Graph::Components` has to move over, which I will find by building. For tests, the hiding-and-restoring test goes away. Its bulk-edge checks fold into the bulk deletion test: add half the edges one by one and half through `NewEdges`, and expect the returned count. The recorded facts then use `IsNodeAlive`, degrees, counts and the `Edges()` order in place of components. That test still compares deleting nodes one at a time against deleting them in bulk, both before and after `Compact`.